On a terminal, the audit download prints one line per block, such as "1. Z = 0005, Id 'D', infolen = 200", and they scroll past quickly. A terminal should instead show a single status line with the Z being read, its place in the range, the bytes, the rate and the time left. Pipes and files should keep the per-block lines, because scripts read them.

Right now main calls StopCleanup::Install and SetLogFile("fandrel.log"), and every audit block gets its line on standard output no matter where that output goes. The related tools get the same treatment through one shared status-line facility, so I don't want an isatty check of my own here. main calls StatusLine::UseTerminal once, early, before DateTime::Date::Init and before any argument or printer work. After that, whatever prints the block lines can probably ask StatusLine::Terminal(), as the spinner in the log tool does, and either stay quiet or update the line. I still need to check where the block lines are printed and confirm they go through that check. I'll also document the two behaviours in the header comment.

The test runs the tool on a pseudo-terminal over a paced 9600-baud line with seven Zs, asking for Zs 1 to 9. It should pin down the following. No ". Z = " text appears on the terminal. Each status text while the download runs reads "Z n (n de 7)" with bytes, a rate and either "calculando" or "quedan m:ss". The Zs never go backwards. "calculando" appears only while Z 1 is in progress. The first text starts with "Z 1 (1 de 7)". The last Z done is 6, because the range ends at the open day, 7. In a pipe, the output should still be exactly the block lines.